When a connection attempt from the Connect dialog fails, the dialog stays open and covers the SQL window's status line. That line is where the database's reason is reported, so the user sees nothing and cannot tell why the connection was refused. The reason should be told in front of the dialog, and only once. The dialog should also not be resizable, and pressing Escape should cancel it just like the Cancel button.

Today DoConnect_Click stores the typed name, user and password in the settings, calls ZAL_disconnect, then ZAL_connect, and unloads the form only if that returns 0. On failure it simply returns. The message lands on the current SQL window's status line, which this modal dialog hides. I want to take the current form from p_.forms.cur_sql_form and clear its status text before connecting. After a failure, if that same form is still current and its status is non-empty, I show the text with p_.dialogs.message. The title is the dialog's window title, with an exclamation icon and an OK button. Comparing the pointer again guards against the current SQL form changing during the connect. When there is no SQL window, the connect path probably reports the failure itself as a message. So I do nothing extra there, and the user is told once, not twice.

For Escape, I override keyPressEvent, forward Escape to Killit->click(), and pass other keys to Form::keyPressEvent. That way cancelling keeps the settings and the connection exactly as the Cancel button does. The fixed size is set from the frame after resize_twips. Tests should check that the shown message equals the status and contains the database name, and that its title is "Connect". They should check that exactly one message appears without an SQL window, that minimum and maximum size equal the size, and that Escape unloads the form with the settings unchanged.